The SystemC output of the equations writes every signal name bare, both on the left-hand side and inside the sum of products. Callers sometimes need each name wrapped in a prefix and suffix, for example a member access or a read call. This should work without post-processing the text. Existing callers must keep today's output unchanged.

Today Bddexpression::put_systemc writes put_name(), then the assign string, then the sum of products from the manager's Print_sop with the OR, AND and NOT words. It ends with words.end. Bddexpressionwood::Put_systemc goes through the equations in date order, writes the indent and calls put_systemc for each. Nothing lets a caller decorate the names. I don't want to post-edit the produced string, because name matching there would be fragile. The manager already has Print_sop_pref_suff, which takes C-string prefix and suffix arguments, so I use it in place of Print_sop.

I add PRE and SUF string parameters to both methods and pass them through the tree. The same PRE and SUF go around the left-hand name too, so both sides match. In the header both default to empty, so existing calls keep their text, assuming Print_sop_pref_suff with empty strings prints the same as Print_sop. A test should pin that default case. It should also pin a non-empty prefix and suffix on both sides, including around a negated variable.